When work runs beside the run on a thread of its own and reaches EXITS or endRun, it ends the whole run from that thread. It closes units, writes to the console and throws RunEnd there. Such work should instead leave ending the run to the run's own thread, which can do it in the proper order once that work's console output has been written out.

Today EXITS closes all units, ends the console line and finishes the run, and endRun flushes the console and throws RunEnd{status}. Both do this on whatever thread calls them. On a side thread that means closing units and touching the console from outside the run's thread, and RunEnd lands where the run's own handler is probably not waiting. The console is getting per-thread recording, so a side thread's output is kept rather than written. I want exits to follow the same idea. A thread_local flag, set by deferExitsOnThisThread, makes both EXITS and endRun throw ExitRequested before they do anything else. The run's thread then replays the recording and calls EXITS itself. A flag plus an exception fits better than passing status around, because these calls can come from deep inside the work.

One case to keep in mind: endRun's status is dropped on the deferred path. That is consistent with EXITS deciding the status from runFinished. Someone still has to catch ExitRequested on the side thread and hand control back to the run's thread.

A test should pin down two things. On a deferred thread, EXITS and endRun throw ExitRequested without flushing or closing units. On the run's thread, behaviour stays as it is now.